Periodic background tasks that start at the same moment, such as many hosts' heartbeat, sync and alive loops, tick in lock-step and hit the upstream services in bursts. The wanted outcome is that a ticker can be asked to spread its ticks: a random first offset, then each period varied by about ±10 %. Tickers left on a fixed schedule should behave as they do today. A test should show that fixed tickers started together stay in step while jittered ones drift apart, so thundering-herd load on shared services goes away.

The task utilities have tests for TaskGroup stopping long sleeps promptly and for saturating arithmetic. Nothing yet checks whether a Ticker's schedule is aligned with other Tickers started at the same moment. I am giving Ticker a spread mode, TickSpread with kFixed and kJittered. A Ticker takes a period and a spread, and Wait takes a stop token and returns false once stopped. The heartbeat and plugin-sync tests rely on the same behaviour and share a ClosePairs helper from the test support spread header, so this test should use that helper too.

I want the test to compare the two modes under identical conditions. Otherwise a low count for the jittered run could just mean the statistic never detects alignment. So a lambda runs six jthreads with one Ticker each for twelve rounds, records each tick time, joins, flattens the times and counts pairs that fall within period/20. With a 200 ms period that window is 10 ms. If every task ticked in step, the count would be rounds × C(6,2) = 180. The fixed run must exceed half of that, which shows the statistic works. The jittered run must stay under a third. Chance alone gives roughly a tenth, so that bound leaves margin on a busy machine.

I also check that every task recorded all its ticks, so a Ticker that stopped early cannot pass by producing few pairs. The counts are printed so a flaky run can be diagnosed. The test needs cstdio, vector and the spread header. A 200 ms period keeps the run to a few seconds per mode.